Preparing a large picture on a worker thread, such as a wallpaper, holds the picture registry's lock for the whole decode. Meanwhile the window thread cannot get even its small pictures. Decoding should no longer block other lookups. Threads that prepare identical bytes at the same moment must still end up sharing a single picture, not each keeping a copy of its own.

Right now shared_picture takes its mutex and holds it until the end of the function. While holding it, it walks the multimap of weak pointers, drops entries that have expired, and returns a live picture whose hash matches and whose bytes are equal. If nothing matches, it constructs a new SharedPicture from the bytes, registers it and returns it, all still under the lock. That construction is the decode, so one large decode stalls every other caller. I'll pull the search into a lambda and take the lock only around it. The decode then runs unlocked, and afterwards I lock again and search once more before inserting. That second search is what keeps sharing intact: if two threads decoded the same bytes side by side, the one that registers second finds the first one's picture and discards its own. I'm not using a per-key "decoding in progress" entry. It would make latecomers wait, which brings back the blocking, and wasted duplicate decodes are rare.

The test needs several threads preparing the same large bytes at once, about 300 by 200 pixels with noisy content so the decode is real work. Every result must be non-empty and report holders() equal to the thread count. That count proves they all hold one picture, not one per thread.